The logon form's outcome can't be trusted. The start-up sequence judges success by the failure flag, but that flag is cleared as soon as a valid registration number is typed. Closing the form afterwards with the title bar, the window manager or Escape can therefore look like a successful logon. Only an actual accepted check of number and password should count as success. Every other way of closing the form must count as failure.

Today TFormLogon has one signal of outcome, m_falhou. It starts true, is cleared when a valid registration number is typed, and is set again by a wrong password, the third connection error, or the exit picture (Image3Click sets it and calls done(Rejected)). The title bar close, the window manager's close, Escape and a bare reject() never pass through those paths. So a clerk who types a valid number and then closes the window leaves m_falhou false, and anything that trusts it sees a success. Patching each close route separately (closeEvent, keyPressEvent, reject) would miss some. QDialog funnels all of them through done(int), so I override done(). I also add a separate m_verificado flag that only Image2Click sets, just before done(Accepted).

In the override, any result other than Accepted, or Accepted without m_verificado, clears m_verificado, sets m_falhou and turns the result into Rejected before calling QDialog::done. I keep falhou() with its attempt-tracking meaning and add verificado() as the authority on success. The start-up sequence probably needs to switch to verificado(); that still needs a look. Edge cases include accept() called from elsewhere without a check, which must come back Rejected. Tests should pin that closing after a valid number yields Rejected with verificado() false. They should also pin that Escape and reject() do the same, and that only the accepted check returns Accepted with verificado() true.